When the user logs out or the agent process is told to terminate while it is still starting up, the end request is missed. This happens during font loading, log pruning, settings loading, and building the window and status page. The agent should end the same way "종료" → "예" ends it, without asking, no matter when in startup the request arrives. Otherwise a logout at startup can leave the agent hanging or killed uncleanly.

Right now RunResidentWindow installs the end-request watcher with platform::WatchEndRequests only late. That is after the form, bridge, status page and reveal listener exist, just before the start action switch. Its callback queues form.EndNow() onto the form through Qt::QueuedConnection. Anything that arrives before that point finds no watcher. A logout during LoadUiFonts, PruneLogs, LoadSettings or form construction therefore isn't handled the way "종료" → "예" is.

I want the watch to begin right after QApplication exists, since invokeMethod needs the app's event loop to deliver to. But the form doesn't exist yet then, so the callback can't capture it directly. I'll keep a TAgentForm pointer, endTarget, that starts null and is set once the form is built. The callback queues a lambda on &app that reads endTarget when it runs, not when it is queued. A request during construction just sits in the queue until app.exec() starts processing. By then endTarget points at the form, and EndNow runs. Queuing on the app rather than the form is required because the form isn't a valid receiver yet.

After app.exec() returns I reset endTarget to null. Any end request still queued or delivered during teardown then won't call into a form that is about to be destroyed. endWatch is declared before the form, so it is probably destroyed after it. The null reset is what keeps that window harmless. A test should send an end request before the form exists and check that EndNow still runs once the loop starts. It should also check that a request after exec returns does nothing.